When an element cannot be read and it sits near the end of the bytes read so far, the diagnostic's excerpt can be cut short at the read boundary. The report should show the full excerpt, with the same byte offsets and line numbers as today.

Today the scanning loop turns each element's window-relative offset into a text offset by adding reader.consumed(). lineOf subtracts reader.consumed() again to get back into the buffer. The offset arithmetic therefore depends on what the reader reports at the moment it is asked. I plan to let refused() call fill() when fewer than excerptRoom bytes remain past the marker and the reader is not at the end, so explainScan sees enough text. Once refused() can refill, asking the reader for its position at different moments is fragile. I would rather record the window's start once, in fill(), right after reader.fill. Then every later addition and subtraction uses windowStart.

The scan loop and lineOf switch to windowStart. refused() also adds windowStart to error.offset. If that extra fill fails, refused() returns failure, not badText. One thing still needs a look: if fill throws bad_alloc, windowStart is never reassigned. Tests should cover an unreadable element just before a window boundary, checking that its excerpt is complete and its offset and line are right. They should also check that offsets across several windows are unchanged.